Several test fixtures built on the shared level-screen fixture each carry their own copies of the same small helpers. These cover setting the level state, reading a stack count, filling the bag, tapping a coordinate pair and pointing a screen singleton at the current level. Three tests (gamble, elder quest, shopping) also each hand-write the same loop that plays a dialogue through by tapping the box's next arrow until the level reaches a given state. The copies have begun to drift. The shared fixture should provide these once, so that the fixtures and tests read the same and stay in step.

Today the shared fixture offers `levelState`, a void `retarget` that points a screen's `pGame` and `pCanvas` at this level, a `tap(x, y)`, and an `anchor` that always places a UI group at the screen centre. The shops and offers fixtures each redefine `setLevelState`, `stackCount` and `fillBag`, and each add a pair-taking `tap` with a using-declaration to keep the base overload visible. The shops fixture also rebuilds retargeting by hand inside `screenOfThisLevel`. The gamble, elder and shopping tests each contain a talk loop. That loop asks `framePartPosition` for popup group 1, frame 13, part 1, anchored at the bottom centre (half the canvas width, full height). It taps that point while `dialogLines` is set and ticks otherwise. The round limit is 600 in two of the loops and 200 in the shopping one.

The root cause is plain duplication. The existing `anchor` can't express the bottom-centre placement the dialogue arrow needs, which is why every test re-called `framePartPosition` by hand. So I'll split out an `anchorAt` that takes the placement point and keep `anchor` as the centred shortcut built on it. Then `tapLayout` and `tapPopup` get shorter. A pair-taking `tap` in the base lets the derived fixtures drop their own copies and their using-declarations. `retarget` will return the screen and become const, so `screenOfThisLevel` collapses to one call. I'll also move `setLevelState`, `stackCount` and `fillBag` up into the base.

For the talk loop, I'll put a `talkUntil(state)` helper in the base with the 600-round bound. The alternative would be a bool result saying whether a box ever opened, but returning the tap count is more useful. The gamble test's "the merchant speaks first" check becomes a greater-than-zero assertion on that count, and the other callers can ignore it. One behavioural shift follows. The old loops used ASSERT_TRUE on the position lookup, which returned from the enclosing function at once. `anchorAt` uses EXPECT_TRUE and hands back zeros on failure, so a missing frame now records a failure and taps at the origin instead of returning at once. Each caller still asserts the final level state afterwards, so a broken talk still fails. The shopping loop's bound rises from 200 to 600, which only allows more rounds before giving up.

Other work falls out of this. Both derived fixtures must delete their duplicates, or they would shadow the base members. Both also declare their own static `framesOf` and `textsOf`, and the skill test moves from `draws`/`texts` to `framesOf`/`textsOf`. That suggests those helpers are being unified elsewhere, probably in a shared place; I still need to check where they will live and that the shops fixture's default part argument survives. Because `retarget` is a template taking any screen with `pGame` and `pCanvas`, returning `Screen*` costs the callers nothing.

No new tests are needed. The existing ones should pass unchanged. The gamble test should still prove that a dialogue box opened before the offer. The elder and shopping tests should still reach their target states. The shop and offer tests should see the same stack counts and full-bag behaviour through the inherited helpers.